Today a weld load case only counts as checked if someone first installs a check function through the seam. Otherwise the result is 1 and U_w stays unset. The weld check should run by default, while tests can still put in their own check and restore the earlier one afterwards.

The header comment says the weld check of a load case goes through the seam "until it is built." Calc_Schweissnaht_Lastfall calls whatever Weld_Check_Function is installed with the filled SchweissnahtNachweis. With nothing installed the check counts as not completed, returning 1 and leaving U_w alone. Now that Calc_Weld_Check exists, the seam should start out pointing at it, so normal callers get a real check without calling Set_Weld_Check_Seam at all. I am keeping the seam rather than calling Calc_Weld_Check directly, because tests rely on putting in their own check.

The "no function installed" path stays, since a caller can still set the seam to null. Set_Weld_Check_Seam returning the previous function needs to be stated plainly, because tests will use it to restore the default. In the source file, the static pointer probably needs Calc_Weld_Check as its initial value, and Calc_Weld_Check's signature must match the typedef. A test should pin down three things: the default is Calc_Weld_Check, a swapped-in check gets called with the record, and restoring the returned previous function brings the default back.